When a recorder hangs or its cable is pulled, its links can stay open while no video arrives, so a playing tile just freezes on its last picture. Such a tile should show the channel failure, like a lost link does, and resume playing by itself once data flows again.

Today the rate thread's watchLinksTick only counts lostTicks when linkLoss reports the playing channel's link closed. A hung recorder or a pulled cable keeps the links looking open, so nothing notices the stall and the tile keeps its frozen frame. The per-tile status already carries curChnDataFlow, the channel's byte counter. So I add silentTicks and silenceMark: each tick compares the counter with the last one seen, and after kSilentTicks ticks without movement it calls tileLinkLost through the existing lost-live path. That path already shows chnFailed and retries with backoff, so I get both the message and the automatic return without new UI.

Some edge cases matter. A stream that has brought no bytes yet should not count as silent, and neither should a view that has stopped drawing (m_isStopDraw). The counters must reset whenever the tile isn't playing. A retry over the same open link would likely stall again. So I set a reopenLink flag, and connectTile passes it, exchanged back to false, to openVideoLink to force the channel's link closed first. The tests should stall the simulated recorder and expect chnFailed with an empty image. Then they unstall it and expect playback and fresh frames to return without a tap, for both the single and four-tile players.